When a symbol-rate-0 tune lands inside a carrier that was found by a spectrum survey and then locked, it is retuned at the IF the user asked for and not at that carrier's measured centre. A later tune anywhere inside a known carrier should go to where the carrier actually is, so it locks the same way the first acquisition did.

Today the search-order object keeps the last locked carrier in `last_` and can answer `KnownRate(path, ifKhz)`, the carrier's rate when the tune falls inside it, else 0. That is all the device learns from it. So a rate-0 tune inside a known carrier tries that rate alone, but every attempt keeps the planned IF. After blind acquisition tunes at the carrier's centre, a later tune inside the same carrier should go to that centre as well. Repeating the containment test in the device would be wrong. I am adding a small accessor beside `KnownRate`, `KnownCentreKhz`, which returns `last_.ifKhz` exactly when `KnownRate` is non-zero and 0 otherwise. That way both answers always agree on whether the tune lies inside the carrier.

In the device, TunerCommit uses the centre only for rate-0 tunes that are not searches, on drivers that do not find the rate themselves, and only when the last lock came from the spectrum. A carrier found by trying the common rates can be as narrow as one point, as on vidtv, and that one is tuned where asked. I also align the `readFec` comment. Tests should pin down three things: the centre after a survey lock, the asked IF after a common-rate lock, and 0 outside the carrier.